The mapping from a declaration's scope (Public, Private, Friend) to the keyword it was written with is spelled out twice. Once is in the line-rule keyword for variables, KeywordOfDeclaration. The other is in the scope shown in list items, ListScopeOf. The two copies differ only in how they treat a declaration that has no scope word. Keeping them in step by hand invites drift, for example when a scope is added or renamed. I want one place that says which word each explicit scope stands for. The observable keywords must stay exactly as they are.

Today KeywordOfDeclaration handles the Variable kind with a switch over d.scope. Public, Private and Friend map to the keywords of the same name, and Implicit falls back to Dim. There is also a trailing Dim after the switch. ListScopeOf has the same three explicit cases. For Implicit it breaks out and returns Public in a standard module and Private otherwise. So the table of explicit scopes is duplicated. Only the Implicit policy really differs between the two callers.

I'll pull the explicit mapping into a small helper in the anonymous namespace, ScopeWord. It returns None for Implicit, meaning "no word was written". Each caller then decides Implicit for itself before deferring to the helper: Dim for variables, and the standard-module rule for list scopes. I considered giving the helper a fallback parameter, but the two defaults are different kinds of answer. One is a fixed keyword and the other depends on a flag. An explicit Implicit check at each call site reads more plainly. Because the switch in the helper has no default, the compiler can still warn if a new Scope value appears. It ends with a None return after the switch.

Edge cases: an out-of-range scope value used to yield Dim in the Variable case and the public/private fallback in ListScopeOf. Both now yield None, which seems acceptable but is worth noting. Tests should pin that each explicit scope still maps to its keyword in both functions. They should also check that an implicit variable gives Dim, and that an implicit procedure gives Public in a standard module and Private elsewhere.